The Parameters window (TForm5) sets its title in the constructor code, on top of whatever the form definition gives it. The same happens for the Air Quality Data window. The title should have one source, the form definition, so it is not set in two places that can drift apart.

In the same window, the result table's background turns silver when results are stale and white once calculated. That behaviour must stay exactly as it is, but it is written out in three separate copies. There is also an include that nothing uses.

The TForm5 constructor calls setupUi, which should already apply the form definition, and then it calls setWindowTitle with a fixed "Parameters". The title therefore lives in two places, and the code copy silently wins. TForm4 has the same pattern with "Air Quality Data", so I am dropping both hard-coded calls together. Before I do, I need to check that each form definition really carries the intended title. If it does not, the window would fall back to an empty or default title. If the check fails, I correct the form definition rather than keep the code override.

The stale and fresh background is set by the same three steps in FormCreate, clear_estimates and Button3Click: copy the grid's palette, set QPalette::Base to kStaleColour or kFreshColour, and write the palette back. I am moving this into a small file-local helper that takes the grid and a colour, with a comment explaining silver versus white. I could have made it a member of TForm5, but it needs no form state, and it sits well with the other free helpers such as selectPosition and loadedValue. The QBrush include is not used anywhere in the file, so it goes.

The one subtle case is FormCreate. There the palette also sets QPalette::Text to kResultTextColour. I keep that step as its own palette write, and the helper is called afterwards. Because the helper starts from the grid's current palette, the text colour set just before it carries through. The same holds in clear_estimates and Button3Click, where the helper changes only the Base role and leaves every other role untouched. FormCreate now writes the palette twice instead of once, which is harmless.

A test should check four things. After FormCreate, the grid's Base colour is kStaleColour and its Text colour is kResultTextColour. After Button3Click, Base is kFreshColour and Text is still kResultTextColour. After clear_estimates, Base is back to kStaleColour and the result cells are empty. Finally, the window title of both forms should match the title intended for them, now coming from the form definition alone.